The interval statistics panel shows the wrong start and end dates for some bar types. Daily and other K-line bars carry their calendar day in a packed date field, while minute bars carry a Unix timestamp. Both should show the correct trading day as YYYY-MM-DD.

Right now the statistics probably format one field the same way for every bar. For daily bars that fails: their date is packed, so 1240105 stands for 2024-01-05, and their time holds some day-level value, the kind the fixture's dayTime helper builds. Minute bars keep a real Unix timestamp in time and copy it into date, so reading date as packed digits gives nonsense for them. The fix is to pick the source by bar kind: decode the packed date for K-line bars, and convert the timestamp for minute bars. I still need to confirm how the code tells the two kinds apart. One probable way is checking whether date equals int32_t(time), but the existing bar-period logic may already make that choice.

The timestamp should be converted in China time, not the machine's local zone. 1704245400 is 09:30 on 2024-01-03 in Beijing, but a western zone shows it as the previous day. I'll make the date formatting reachable as a static IntervalStatistics::dateText so a test can check both paths on hand-built KData::missing() bars, with no chart fixture needed.